Today the rule preview compares only rule-based classification, so it misses what the learned suggestions from filed documents would do once a rule is saved or edited. The preview should report the suggestions that would really change, learned ones included, so users can trust it before saving.

Right now previewRule builds the changed rule list, putting the new form in place of the rule with the same id or appending it. It counts matches, then compares classify(rules) with classify(changed) for every record. That ignores the learned model. A document no rule matches falls back to a learned suggestion, and a new rule that matches it overrides that fallback. So the reported before value is wrong for those documents. I'll add an overload that takes a LearnedModel and compares suggestFor on both sides. The existing signature stays and forwards with an empty LearnedModel, so current callers keep their behaviour.

Only a record that the rule or its earlier form matches can change, so I'll remember the earlier rule and skip the other records. That saves two suggestions per record at the cost of one match. The RuleBook's preview of a draft will need this overload. Tests should cover a learned-only document that a new rule takes over, an edited rule that stops matching and hands the document back to the learned suggestion, and records that neither form matches staying out of changes.